The synthetic market writers duplicate code. The sample market writer and the minute market writer each keep a private copy of the same helper, which writes a file atomically and throws when the write fails. The minute writer also hard-codes the KOSPI band edges for its range table, and the import code keeps its own copy of those same edges. Each writer should use one shared write routine and one shared set of band edges. Behaviour must stay the same.

In the sample market file, writeFile lives inside the anonymous namespace. It calls replaceFileAtomically and throws a runtime_error naming the path when that call fails. The minute market file has a byte-for-byte identical private copy of it. Neither file can use the other's copy, because both are file-local. I am moving the namespace close so it sits above the helper, which makes it external, and renaming it writeMarketFile. A bare writeFile at namespace scope would be too generic a name. I am keeping it in the sample market file because sampleRangeTable already lives there as a public function, and the minute writer depends on that file anyway. The rejected alternative is to keep two private copies, which is what we have now. The error message and the atomic-replace behaviour stay exactly the same.

Every call site in both writers switches to writeMarketFile. The minute writer drops its copy of the helper. Its header needs a declaration of writeMarketFile, which still needs adding. The minute writer's inline band list {2500…600} is the same as the import code's kospiBandEdges. That constant moves out of the import file and into a shared header so both can use it, and its new location needs a look. The readFunds simplification elsewhere is unrelated to this work. For tests, I want to pin two things: the generated kospi.lst, code.lst, ksp.txt and price files stay identical to before, and a failing write still throws with the path in the message.